In the TV channel lists, each channel should show its logo beside its name in the programme list, so channels are easier to recognise at a glance. Once logos appear, though, rows must not grow taller than they are now. Row heights should stay the same whether a list has logos or not, and whether or not a logo has arrived yet. Otherwise the list jumps as logos load and long lists lose density.

The programme list's model is gaining a decoration for the name column: a picture supplied per row, refreshed as logos arrive. The view currently uses the default delegate for every column. With a decoration present, QStyledItemDelegate::sizeHint asks the style for CT_ItemViewItem including the icon. Styles add a margin around a decoration that they do not add around plain text, so a row with a logo comes out taller than a text-only row. Since logos arrive one by one, some rows would grow and others would not, and the list would shift as they load.

I'll install a delegate on the name column only. It keeps the default width, because the logo really does take horizontal room. For the height it measures the same option with the decoration feature, icon and decoration size cleared, using the widget's style or the application style if there is no widget. If the item has no decoration, it returns the default hint unchanged. The alternative would be to scale the logos down to fit. That still leaves the style's margin in place, and it depends on each style, so measuring without the picture is the more dependable option. The logo is then painted into the text-height row.

The delegate is parented to the view, so its lifetime is handled. A test should check that a name cell with a decoration gets the same height hint as the same cell without one, that the width still includes the picture, and that cells without a decoration are unaffected.